Saving a project overwrites its project file even when another program has changed that file since this shell read it, so the other program's edits are lost without warning. A save should notice the outside change and refuse to overwrite it. Closing a project must also stop tracking its file, so a later project is not judged against it.

Today, when IcmdCloseProject::CloseModel shuts the model down, it clears the design, files, device, extended info and timer state. The new guard will remember which project file was read and what it looked like on disk when it was read. A save will compare the file on disk against that record, and the open arranges a one-time backup of the file, kept before the first save that changes it. If close leaves that record behind, it outlives the project. A later save or open could then compare against a file that no longer belongs to the current project, or could skip the backup wrongly. So right after design.ClearProject() I call IcmdForgetProjectFile(), which drops the record together with the rest of the project state.

Putting the call in close, rather than having the next open overwrite the record, also covers the case where no project is opened afterwards. A test should check that closing a project and then opening a different one never reports that the file was changed elsewhere. It should also check that the new project gets its own backup.